When a serial modem port is opened, the code asks "AT" up to three times and waits a third of the answer time-out for each try. A slow modem that is still sending its reply when that slice runs out gets asked again, and its partial answer is thrown away, so it can never pass the check and the port is refused. Slow modems that are answering should be given the whole time-out to finish, and the overall wait should still stay within the configured answer time-out.

Right now openPort loops up to three attempts. Each attempt calls send, which clears device.reader, and then waits m_config.answerTimeoutMs / 3 for an answer. The retries exist for a modem that resets when DTR dropped at the previous close. The trouble is that the same retry also fires when bytes are arriving but the final result line has not come yet. The next send wipes the reader, so a modem that needs more than a third of the time-out to get its reply out never succeeds. Making the per-attempt wait longer would slow down the reset case, where nothing arrives at all. What I need is to tell "silent" apart from "talking but not finished".

So I'll add a heard flag on Device. onReadyRead sets it whenever readAll returns bytes, and send clears it along with the reader. After a quiet wait with no answer, if something was heard, I clear the flag and keep waiting on the same reader instead of sending again. Each further wait is capped at the smaller of the slice and whatever remains of the time-out, measured by a QElapsedTimer started before the first attempt. The attempt loop also stops once that clock passes answerTimeoutMs, so the total wait stays bounded by the configured time-out plus at most one slice, even across retries. One edge case is a modem that keeps sending noise. It is still cut off at the time-out, because the inner loop checks the clock.

A test should pin down that a fake port which drips an "OK" answer in pieces over more than a third of the time-out is accepted with only one "AT" written. It should also check that a silent port is still asked up to three times and is refused within roughly the time-out.